The score reader accepts a staff layout that lacks its "notation" with "barlines", its "instrument" or its "sound". It quietly fills in defaults and carries on. A drum "map" with only one of its two keys is also dropped without a word. Every writer of the format puts these elements in, so a layout without one is damaged. It should be reported as damaged with the usual -300, not guessed at. A layout that was read before must not be half overwritten by a damaged one. The tests need to pin this down.

Today readLayoutAttributes looks up each part of a staff layout with its own guard. The guards cover "notation" and its "barlines" inside it, then "instrument", then "sound". Any that is missing is skipped, and the layout keeps whatever values it had. Under "sound" the walk over "outputAssignment" skips any "map" element that lacks "from" or "to" and returns kOk. So a layout with nothing but a description reads as a success with default clef, program and volume. A broken drum map also loses an entry silently. Every writer emits all of these elements, so a missing one means the file is damaged. Reporting kErrIndex (-300) for it fits how readStaffLayout already treats a wrong node or an out-of-range index.

I look up notation, barlines (only when notation exists), instrument and sound at the start, and return kErrIndex if any is null. I do this before touching any field of the layout except its description, which is read first. I check everything first rather than failing part-way through the old guarded blocks. Otherwise a record would be left with its clef set and its instrument not. The "map" check goes the same way: a map missing either key turns into kErrIndex instead of being skipped. readStaffLayout's comment says it resets the record first. For a failed read the record should instead stay as it was. Either the work happens in a temporary that is copied over on success, or the reset comes after the checks. The header comment has to say this.

That changes what the tests rely on. The scoreXml helper builds its layout with only a notation that has a defaultClef. It would now fail every score test, so it must carry a barlines element, an empty instrument and a sound with instr 0 and volume 74. The fixture score20 used to fail in setupScore only because "systems" had no "system", with the description already read as "Stv1". Its layout lacks notation, instrument and sound, so it now fails at the layout. The description stays empty, while the volume is still the default 74. I need to update that expectation and its comment.

The new test starts from the good helper document. It first checks that a percussion sound with a full map still reads, with one drum map entry, so the stricter map rule does not reject well-formed data. Then it takes each damaged form in turn: notation removed, barlines removed with notation kept, instrument removed, sound removed, and sound replaced by a percussion sound whose map lacks "to". For each, loading the score must give kErrIndex. I also want to prove the record is left alone, so I read a good layout into one file and change its instrumentName to "Horn". I fetch the damaged document's layout node through getLayoutStaffNum and feed it to readStaffLayout on the good file. The call must return kErrIndex, and the description "Stv1" and the name "Horn" must both stay.

The mutation test drops the first occurrence of each element name and expects a code or a sound result, never a crash. I add notation, barlines, instrument and map to its list. Whether the base document there contains a map at all still needs a look. If it does not, that entry probably leaves the document unchanged, which is harmless.

Edge cases: notation present without barlines must fail just as a missing notation does. Empty name and abbrev attributes on instrument are fine; only a missing element counts. Other readers that build layouts, such as any fixture files, may lack these elements and still need checking.